The dependency-ordering tests have grown long and repetitive. Several named models only restate what another case or the 100,000-deep tests already prove. The deep tests also check less than the tables do: they print messages in full, and they leave out instance source records and diagnostic records, so a wrong record there would go unnoticed. I want the file shorter and easier to read, with one outcome format used everywhere, so every test checks records the same way. No behaviour now covered should lose its check, and the deep tests should pin records as well as levels.

Today `outcome` takes a `full` flag. With it set, an instance's `source_id` follows its position, cycle messages are shortened by the hand-written `short_message`, and diagnostics are listed. Without it, only levels, instance bodies and positions, and raw messages appear. The three deep tests pass `false`. So the 100,000-object ring checks its diagnostic through a separate block: the size is 1, then the full record text, then `source_id == DEEP`. The nested-macro test never checks instance sources at all. Two formats for one thing is the real cost here, and it is why the deep tests are weaker.

I'll drop the flag and always print the full form. Instead of keeping `short_message` with its three `find` calls and substring arithmetic, I'll use one `std::regex` over "Cyclical dependency in string (.*) because of object (.*) while creating dependency list for (.*)" and replace it with "cycle $1 / $2 / $3". A message that doesn't match passes through unchanged, as before. The groups are greedy, so a text that itself contained " because of object " would split at the last occurrence, not the first. No model here builds such a text, so I accept that. The regex runs once per message, not over the long outcome string, so the deep tests pay nothing for it.

With one format, the deep tests can state records directly. The ring's expectation becomes its levels followed by "| cycle r0 / r0 / r99999 [r99999#-1 value @100000] ". That covers the single record, its object, field and source in one comparison. The "warning cycle" suffix is cut by `outcome` itself. For the nested calls, `level` gains an optional source suffix, and each `m_i(w)` instance is expected at "@0", since those objects get no source record. The chain and ring tests share the same loop shape, so I'll merge them into one test with two probes. The chain is initialised before its objects are added, so its ordering still comes from the run's first pass. The ring is initialised after.

In the named table, "rule chain" is covered by "chain under a hidden value", which has the same three names plus H. "hidden values, deepest first" is what the deep chain proves at scale. "macro instance raises its caller" is probably covered by the nested-call and function-rule models, but I'll check that before deleting it. The two name-counting models use disjoint names apart from X, so they merge into one model with the expected string "X:0 P:1 K:2 Q:0 G:0 B:1 ". I'll also put the small spec structs on one line each.

For the tool test, I'll build the two checking objects P and Q with a loop, and assert that "20002" is absent before looking for the 20003 error. I'll drop the `std::filesystem::remove` call. Whether `write_temp_file` or the temp folder cleans up after itself still needs a look. Removing `<filesystem>`, `<string>` and `<vector>` assumes `test_support.h` brings them in, and I'll confirm that.

The tests should pin down that every table row still produces the same text with sources and short cycles, including the figure-eight model with its repeated messages and records. The ring must produce exactly one cycle message and one record at source 100,000. The chain's deepest hidden value must still evaluate to 100,000. The nested instances must carry "@0".